In the patch editor, after I type a program number into the program field and press Enter, Ctrl+Z with the cursor still in that field runs the text box's own undo. The stored program does not change back. Ctrl+Z there should do what the Edit menu's Undo does: restore the stored program and show it in the field. Ctrl+Shift+Z should redo the same way. Otherwise the usual undo key quietly does the wrong thing in exactly the place where the edit was made.

The program field is a QLineEdit tied to the udProgram up-down. Typing "25" and pressing Enter stores 24 in byte 9 of the program record, and focus stays in the field. A focused QLineEdit claims Ctrl+Z and Ctrl+Shift+Z as shortcut overrides for its own text undo stack. The menu's Undo and Redo probably never get the keys, so the dump and the device keep the new value while only the text goes back. The patch editor now drops its own code that made this one field writable. That suggests typed entry becomes a feature of the up-down fields in general, since the system window's channel fields take typed values too. So the fix probably belongs in the shared field behaviour rather than in the patch editor. I would rather not hook the line edit's text undo into the dump. One undo history, the editor's, keeps the menu and the keys in step.

The field must refresh from the dump after the menu's undo or redo, or the text would still show the typed value. The test should select patch 3 and type 25 with Enter. It should confirm 24 is stored and focus remains in the field. Then Ctrl+Z should give back 3, shown as "4", and Ctrl+Shift+Z should give 24, shown as "25".